In one configuration, the tip of a cell is pushed through a thin strip and into the cell beneath it, so it crosses the weld between the strip and that lower cell, and neither of its pairs is welded. Here the collision response hands the contact back and forth. The lower pair hands it to the tip–strip pair, and that pair would hand it back to the lower pair, whose response is still open. The re-run filter refuses that request, so the contact goes unanswered and cells stay crossing. A wound-sample model run showed this at seed 53, step 454, with three cells crossing. This case should resolve to a sound tissue with no cell lying across another.

In `weld_combination`, the non-three-cell branch finds or creates the pairs pT and pS. It calls `collision_response_m2` on each that exists and welds a point only when neither exists. When the crossing lies inside a weld with a third cell, the contact is passed on this way. The trouble comes when the pair receiving it is one whose response is still running higher up the stack. The re-run filter probably refuses a pair that is already open, to avoid recursion. The contact then simply drops. In the shape I have in mind, B–T meets the tip at a vertex of B inside the S–B weld and hands off to T–S. T–S meets it at a vertex of S inside the same weld and wants to hand back to B–T. Nothing answers it.

The three-cell response already has a resolution for a similar case: the wedged cell dies. I'll reuse that logic rather than invent a new one. A pair r is listed in `openPairs` when its response is still open, which is the case when the contact is being handed back. In that case, the cell of r that the other pair does not involve is the one wedged between the other pair's two cells. For pT that is C2, and for pS it is C1. `cell_death_response` removes it. I'll still send the request on to `collision_response_m2` afterwards. The filter then decides as it already does, and per the test expectation a top-level pair like B–T runs once more on what remains and welds the tip. Another option would be loosening the filter to allow re-entry. That risks unbounded ping-pong between the two pairs, whereas removing the wedged thin cell ends the cycle.

I'll guard the check with `!k.over()`, so that a call past its limit does not start killing cells. I also need the loop to skip null pairs the way the old paired `if`s did. The `!pT && !pS` point-weld fallback stays as it is. The header comment describing stage 3 should say that a contact handed back to an open pair removes the wedged cell.

The test builds three cells. S is a thin strip of height 1 with a rising right end. T is a pentagon whose tip sits half a unit below the strip. B is the block beneath, welded along its top to the strip's bottom. There are explicit no-stretch entries for the unwelded pairs. Before acting, the test checks that T crosses both S and B. Then it runs mesh generation and `detect_collision`, and expects STEP_OK. From the response log it requires at least four calls: the third is the T–S pair (pair 2) at depth 2, and the fourth is `bt` again. The final state must have S dead, T and B alive, and `bt` not removed with a non-empty MP. It must also pass `soundAndUncrossed`, and `cellsLyingAcross` must be empty. This pins both the mechanism and the outcome.

One edge to watch is whether killing C1 or C2 could remove a cell that the outer open response still holds a pointer to. I should check that `cell_death_response` leaves `bt` usable, which the MP assertion partly covers.